When a day's data file turns out to be damaged on appending, the writer keeps it aside and starts an empty fresh file. Every scan before the damage is then missing from the day's file, even the ones that still read fine. Instead, the fresh file should start with every intact scan of the damaged one. The message about the kept file should also say how many scans were carried over and how many bytes were left behind, so the loss can be judged.

Today OpenAppend, on TFileEnd::Damaged, calls SetAside to move the file out of the way and then Create on the same path. The day's file holds nothing from before the damage, so a reader of the day's file loses good scans. That is true even where only the last scan's checksum is wrong, or where a zero-filled tail follows three perfectly good scans. I want a private helper that reads the damaged file with the day's channel layout. It collects each scan that reads cleanly as raw bytes between ScanStart and Position, and writes a fresh file with those bytes behind a new header. That header keeps the old file time if the old header is intact, else it uses fileTime. I write to path plus ".carry" first, then set the original aside and rename the fresh file into place. If either step fails, I undo the set-aside and remove the temporary file, so the original never vanishes.

The header gains CarriedScans and BytesLeftBehind, and both are reset on every OpenAppend. Bytes left behind is the file size minus the carried scan bytes, and also minus the header when it was intact, since that is rewritten rather than lost. Once the fresh file is in place, the encoder is set up as on the clean path. The caller's kept-file message should report both numbers. Tests need to pin the carried minutes for each kind of damage, including a corrupted middle scan, where the scan after it still carries over. They should also check that bytes left behind is positive and that the kept file stays byte-identical.